Now that FFmpeg and Chromaprint are loaded when first used, a machine without them gives the wrong answer from the duplicate finder. Every track fails to fingerprint, each failure is swallowed as "this track belongs to no group", and the search finishes normally with no duplicates. The user is told the library is clean when nothing was checked at all. The search should fail instead. The error should name the library that couldn't be loaded and say to install it, so the user can fix the setup and try again.

Today `fingerprints()` hands tracks out to worker threads through an atomic `next` counter. Each worker calls `FingerprintReader::fingerprint` and has a bare `catch (...)` that leaves the slot empty, on the grounds that an undecodable track simply joins no group. That is right for a corrupt file. Now that FFmpeg and Chromaprint are resolved at first use, though, a missing library surfaces as `MediaLibraries::LoadError` from inside that call, and the catch-all treats it as one more bad track. Every track fails the same way. `group()` then sees no fingerprints, and `findDuplicates` reports an empty list, which looks exactly like "no duplicates".

The fix inside `fingerprints()` is to catch `LoadError` before the catch-all. Several threads can hit it at once, so I keep it in a `std::optional` under a mutex. I also set an atomic stop flag so the other workers stop taking new tracks; retrying a library that can't load on every remaining file is wasted work. After `runOnThreads` returns, cancellation still wins and yields `{}`, the same as before. Otherwise the stored error is rethrown on the calling thread. Copying the error out and rethrowing it there is simpler than letting it escape a pool thread, because `runOnThreads` probably doesn't forward exceptions, and that is worth a check. Any other exception keeps the old meaning of "no group". Tracks already fingerprinted before the stop are discarded, which is fine because the whole result is an error.

The harder part is getting the error across `QtConcurrent::run`. QFuture rethrows only `QException` subclasses faithfully. Anything else becomes `QUnhandledException`, and the error-wording code (the `causeOf` path) could no longer find the `LoadError` inside to phrase its cause. So the job never throws. It returns a small `Found` value holding either the groups or an `exception_ptr` from `std::current_exception()`. The coroutine awaits that value and calls `std::rethrow_exception` itself, so callers of `findDuplicates` see the real type. I could make `LoadError` derive from `QException` instead, but that ties a platform type to QtConcurrent, and the value wrapper works for any exception `group()` might throw too. The job stays built in `findJob`, outside the coroutine, because of the existing GCC 12 problem with lambdas that capture coroutine parameters. The lambda also needs an explicit `-> Found` return type, since `{}` and a braced pair can't be deduced.

Several other places need to follow. The header comments for `fingerprints()` and `findDuplicates` should say they throw when FFmpeg or Chromaprint can't be loaded. FingerprintReader should load Chromaprint before decoding, so a missing Chromaprint fails before any FFmpeg work is thrown away. The error-wording code needs a case for `LoadError` that uses its own `cause()`. The catalogue of every error should include both kinds for both projects.

Tests should pin down a few cases. With a library file replaced by a missing one, `fingerprints()` throws `LoadError` rather than returning empty slots. `findDuplicates` rethrows the same type, not `QUnhandledException`. Cancellation still returns empty even if a load error was stored. A corrupt file still just leaves its slot empty.